When a process forks after the async runtime has started, the child has none of the runtime's threads and no I/O task for a CAN device. In the child, a frame passed to `send_nonblocking` is queued but never written, and `receive_timeout` can wait for ever. A forked child should be refused both calls with `rt::ForkedAfterStart`. The parent must keep using the same device normally, and nothing the child tried to send may reach the bus.

The CAN device's sending and receiving depend on an I/O task that runs in the runtime. After fork() only the calling thread exists in the child, so that task is gone. A queued frame then sits in the unwritten-frames buffer with nothing to drain it, and a receive waits on a wakeup that never comes. The runtime side probably already detects a fork through `forked_after_runtime_start()` and throws `ForkedAfterStart` from `runtime()`. The device entry points should fail the same way. They should not hand back a result that looks valid, and a receive should not hang.

The test I'm adding covers this at the device level. A `Bench` forks, and the child calls `send_nonblocking(0x123, …)` and `receive_timeout(1)`. It counts each `rt::ForkedAfterStart` it catches and exits with that count, which the parent expects to be 2. Using the exit code carries the result out of the child without gtest assertions running there. The parent then checks three things. The peer reads nothing within 50ms, so nothing from the child reached the bus. A fresh `send_nonblocking(0x7, …)` still succeeds. The peer receives that frame. Together these show that fork detection does not mark the parent's device as unusable. The test needs `<sys/wait.h>` for waitpid and `runtime/fork.hpp` for the exception type. I still need to check where the device calls should test for a fork: before a frame is enqueued, and before any wait starts.